The two file names "Zelvora.Cfg" and "Datum.Cfg" are typed out as literals in several places: the command-line run, the window's load and save code, the file locator and a test helper. A misspelling or rename in one place would quietly make that part read or write a different file than the rest. Each name should be defined once and shared by all of them.

In this file, startingState builds the settings path with fileOf(a.settings, "Zelvora.Cfg"), and run builds the catalogue path with fileOf(a.datums, "Datum.Cfg"). The window code passes the same literals to files_.readable and files_.writable. The program-files locator has its own private kCatalogue constant, which it uses to choose between the portable and installed layouts. Six copies of the catalogue name have to agree, or the locator could pick one layout while the loader reads a file that is not there. I could reuse the locator's constant, but it sits in an anonymous namespace and does not cover the settings name. So I am putting both names as inline constexpr constants in the header that declares ProgramFiles, and removing the private one. The header comment says the names are the same in both layouts.

Here I only replace the two literals with kSettingsFileName and kCatalogueFileName. The error text for a missing catalogue still comes from datumsFile.string(), so it should not change. This file probably needs to include that header, so I should check its includes. The test helper that copies the catalogue from beside the binary into a temporary program folder also switches to the constant. Existing tests should pass unchanged. One worth keeping checks that the command line and the window resolve the same default file names in both layouts.